The pool-size figures in the market statistics take a bare integer that means "all seven pools" when it is -1, or an index otherwise. This is unclear and easy to misuse. Callers, including the generated-market test, should instead name either a particular pool or all seven pools together.

Today poolYen, poolYenByNumber and poolYenByMonth take an int. poolYenOf treats any negative value as the seven-pool total and otherwise indexes r.votes directly. So -1 is a magic sentinel, 0 silently means the win pool, and nothing stops an out-of-range index. I am switching the parameter to std::optional<pools::Pool>. Empty means all seven pools, and I am adding a named constant for it in the header, so call sites read as intent. A scoped Pool value replaces the raw index, and poolYenOf converts it with size_t(*pool). I could have added separate seven-pool overloads, but the optional keeps one function per view.

The header comment, reportLines, the stats unit test and this generated-market test all switch from -1 and 0 to kSevenPools and Pool::Win. The thresholds in this test stay as they are. Since I am in MarketStats anyway, the two duplicated by-starters averages become one member-pointer helper. The existing tests should still pass unchanged in value.